The pty-based device simulator tests are flaky on loaded machines. The device thread can be starved and answer too late, so the program's reply time-outs run out even though a real device would have replied in time. The tests should be deterministic under load, and a silent device must still let time-outs expire.

Today DidazPtySim runs the simulated device on its own thread, reading from the pty master and answering. The program under test waits on real time through its station clock. When the machine is busy, the device thread may not run before the program's wait ends, and the program reports a time-out that no real device would cause. I don't want to lengthen the time-outs, because that changes what is being tested and slows every test that checks silence. Instead I'll take over the program's clock so that each sleep first waits until the device is idle and then sleeps for real. A silent device is then still idle, so its time-outs still expire.

The hard part is deciding what idle means. The pty hands written bytes on a moment after the write, so FIONREAD on the master alone is not enough. I'll give the program a counting port. It tracks bytes sent, received and discarded since its latest Open, and keeps baselines of the device's taken and answered counters. A busy flag covers the time while the device is working on bytes. The wait must be bounded so a hung device can't hang the test. The destructor must restore the earlier clock override. The update test fixture needs to install the counting port and restore the old one afterwards.